The two mesh-reading benchmark wrappers for LF and CRLF line endings each sit on a single line. That differs from how function bodies are laid out elsewhere in the project. They should follow the usual multi-line brace style, with benchmark behaviour left as it is.

Right now BM_ReadMeshFileLf and BM_ReadMeshFileCrLf are one-line functions, each just calling LoadMesh with LineEnd::Lf or LineEnd::CrLf. The issue is style, not behaviour. A formatter set to disallow short functions on a single line would probably reflow them, and code formatted by hand becomes inconsistent with that. I'll put each body on its own line between braces. I won't fold them into a template or a lambda registration. That would change how the benchmarks are registered, and it isn't needed for a layout fix.

The BENCHMARK registrations, with kMillisecond units and MinTime(2.0), stay exactly as they are. So do the names and LoadMesh, which ends with ReleaseMeshTable. Nothing else in the file needs to change for this. Whether other files get the same reflow is worth a look. There's no new logic to test. The check is that the benchmarks still build and run under the same names, and that the formatter leaves the file unchanged.